After a crash, the recovery step that merges the leftover work lists into KELPA.NOT always claims success, even when the merge could not be written and KELPA.NOT was left as it was. A list whose last record stops after its URL shifts every following record, so URLs end up read as names. When Kelpa starts from a task, possibly with nobody at the screen, the recovery message waits for a click. Separately, cancelling a transfer can delete a file that this transfer never wrote. Recovery should report failures truthfully and keep records aligned, and an abort should delete only its own empty file.

Wiederherstellen opens the scratch file ~.TMP on a FreeFile handle and copies each non-empty list into it, one line at a time. The lists are KELPA.NOT, COMPLETE.ENP, LINKS0.INP and LINKS1.INP. KELPA.NOT is replaced only if closing the scratch file and the FileCopy both succeed. After that it always logs LanguageText[292] and shows a modal MsgBox. So a failed merge is announced as though it had worked. Close(out) also runs even when the open failed. A handle of 0 from FreeFile is passed straight to Open.

I will thread one error value through the whole function. A FreeFile result of 0 becomes ErrTooManyFiles before any Open is tried. I record whether the scratch file actually opened, and only then close it, let a close failure count, attempt the copy, and kill the scratch file. The closing message is chosen from the final error. On success it stays LanguageText[292]. On failure it is "KELPA.NOT" followed by LanguageText[110], the trimmed error number and a closing parenthesis. The same text goes to the log and to the box. A scratch path that cannot be opened at all, for example because a directory sits there, leaves KELPA.NOT untouched and produces the failure message. Kill is not called on that path, since the scratch file never opened, and nothing depends on it.

The lists hold records of two lines each: URL first, then name. The merge concatenates lists, so a list that ends on a URL line makes the next list's URLs land in the name slot. I count lines per list with a toggling flag. If a list ends on an odd line, I write one empty line so the next list starts on a URL again. A last line with no trailing newline is still read by LineInput and counts the same way. A record that comes out with an empty name is better than a misaligned list.

For the message box, CommandLine is non-empty when Kelpa was started with a task. That may be a scheduler run with nobody present. In that case I use MsgBoxNotice, which shows the message without waiting. Interactive starts keep the modal box with style 48 and the title "Kelpa".

In Abbruch, a transfer that is cancelled with BytesReceived below 1 deletes LocalFileName through DeletePartialFile. Two cases go wrong. First, when the delayed start is still pending, CheckStart is checked and no transfer exists yet, so LocalFileName still names the last file of the previous run, and that file gets deleted. I capture the CheckStart state on entry, before the rest of Abbruch tears things down, and delete only when a transfer was really under way. Second, a transfer creates its file with the first byte of the body. When nothing arrived, a non-empty file at that path must be an earlier copy. So the helper also requires FileLen to be 0, and I rename it to say so. The download-directory check stays.

Tests should cover the following. A list cut off after its URL, followed by another list and by a final URL without a newline, must merge with empty name lines inserted. A directory at ~.TMP must leave KELPA.NOT unchanged, show and log the failure text with style 48 and title "Kelpa", and must not log the restored message. A task start with a leftover lock file must produce exactly one notice and no modal box. For the abort, a pending delayed start must leave the previous file alone, and a non-empty file at LocalFileName must survive an abort with zero bytes received.